The box check and the storing step each compare the conveyor supplier's name to "Asuan" to decide their rules: whether a missing piece count fails the box, and whether an order item closes by its quantity. These rules should come from the line's kind, not from the supplier string, so each rule is decided in one place.

Right now CicloCaixa takes the supplier name, keeps it in m_fornecedorEsteira, and in lerPecas it sets ERROR_0010 when the count is empty or "00" and the supplier equals kAsuan(). Persistencia does the same kind of string test to skip VerificaQuantidadeProduzida. Both files include Fornecedores.h only for that name. I will have CicloCaixa take a plain bool, exigePecas, that the line's Esteira supplies. Passing the Esteira object itself would tie the check to the conveyor machinery. The bool also keeps the tests and the line-04 tool simple: they pass false where they passed an empty QString.

For this to work, TThreadLeitura has to build m_esteira in its initializer list before m_ciclo, instead of in Create. That means the destructor can call liberar without a null check. The two rules must not change. A bad number still fails whatever the flag says, and an unread count fails only when the flag is true. The table test should pin down both flag values with "00" and an empty count.